The library-files model source, and the other model sources next to it, no longer match the project's formatter style. Many lines run well past the column limit: long SQL statements, ternaries that wrap a query call, and long function signatures. The spacing in the template header is also off. This makes the files hard to read and review. It also means every formatter run on them produces noise. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour and no change to any SQL text sent to the database.

Right now the model functions in this file are mostly one-liners. Each gets the database, checks it, and passes a long SQL literal to executeQuery or executeUpdate, or to the lastText helper. Many of them sit on a single line far past the column limit. The ternaries in getAllLibFiles, getFilesByFileId and getFileIDbyFileName carry the whole query inline. getLibFilesBysearchNameOrderBy builds its statement from one very long literal plus the whitelisted ordering. saveToDatabaseLibraryFiles has an INSERT column list and a bind-argument list that each overflow. The template header for lastText is written without a space before the angle bracket. None of this is wrong at runtime. It is simply out of step with the formatter, so any later edit to these lines brings unrelated reflow with it.

The cleanest fix is to let the formatter's own rules decide the layout and not hand-tune it. Long literals get split into adjacent string literals. Ternaries break before the question mark and colon. Boolean chains break before the logical operator. Long parameter lists move onto a continuation line. I could instead pull the SQL out into named constants or shorten the queries. That would change the structure, and review would have to check meaning rather than just whitespace. A purely mechanical reformat is easy to verify, and the neighbouring model files get the same treatment so the style is uniform.

The one real risk is in splitting string literals. Adjacent literals are joined at compile time, so the final SQL is identical only if every split keeps the spaces where they were. The search query is split after "published = 1 and " with its trailing space kept, so the "(title like" part still follows a space. The INSERT is split inside the column list after "ordering,", so "published" still follows the comma with no stray space. The "isNew) " piece keeps its trailing space before VALUES. The split inside the std::string constructor in the search function is fine, because the join happens before construction, and then ordering is appended after "order by " as before. Nothing about the ordering whitelist or likeText changes.

Line breaks inside the ternaries and argument lists are only whitespace, so the behaviour stays the same there. That includes the empty EntityList fallback, the nullptr result sets, and the absent-list handling in saveToDatabaseLibraryFiles. The lastText calls keep their column name, query and bound argument in the same order.

Other files change too. The category model's recursive cycle query constant, its sub-category query built from effectiveParent, the product material model's related-file table and join query, and the quote order item table definition and column list all get rewrapped the same way. Each split literal there needs the same check that no space is lost or gained at a break. This matters most in the CREATE TABLE strings and the column lists, where a missing comma or space would break the schema or the statement.

A test should confirm that every SQL string the code produces matches its previous text exactly. In practice that means the existing model tests for listing, searching with each allowed ordering, lookups by file name, title and id, category counts and the save transaction should all still pass unchanged. Running the formatter over these files afterwards should report nothing left to change.